The comment on the show's modified flag is vague about who sets and clears it, and says nothing about a damaged read. Make it state the real rules. Drop private clutter in ShowDocument. Tighten the tests so every edit that should mark the show modified is pinned.

Today the comment on Modified says that the flag is set by the operations and is "cleared and set by reading and saving the show file". That hides the real split: the operations set it, and reading and saving clear it. A read that finds a damaged file probably sets it instead, so the user is asked to save the repaired show. I will confirm that against the reading code before I write it into the comment. The private Editable helper, which checks HasPicture and that the picture is not locked, looks like dead weight. I will search for callers first, then remove it rather than keep a second way of saying that a picture is editable.

The tests should match the rule in the comment. EditsMarkTheShowModified gets a small helper. For each edit it clears the flag, runs the edit and checks that the flag is set. I want that loop to cover Undo, Redo, adding a key, ShiftKeysAfter, DeleteKey, PasteKey, LoadPicture, InsertPictureCopy, MovePicture and DeletePicture. Two kinds of MoveKey must leave the flag clear: trying to move the first key frame, and a move to the same time. The separate MoveKey test folds into this one. The size test for small shows goes away. Its checks that still matter move into the round-trip test: the spare11 length, a show with only a sound track read back with no pictures, and writing clearing the flag.